The offscreen screenshot program that draws the main window into docs/ covers the judged list, the options popup, the keyboard-opened list popup, the log dialog and a stopped run. It still has no picture of two things users run into. One is a long copy in progress, where the progress bar shows the current file's rate and time left. The other is the dialog listing the history of past runs. The documentation needs both images so readers can see what a long copy looks like while it runs and what the run history offers.

Right now the program builds a window over a temporary working directory and drives it through its controls. It saves each state with window.grab() or a composed() image, and when a popup is open it layers that popup over the window. The last step clicks cmdEXEC to show the stopped label, and then main returns whether every save succeeded. For a long copy, a single grab after the run is no use. The bar's rate and time-left text is only visible while the copy is running, so I have to capture the window in the middle of the run.

I write a large file, 768 one-megabyte blocks named video_1.mkv, and make a "video" folder next to it. I switch cmbMorC to the copy mode and turn on mnuCRC32 so there is more work per file. I turn off automatic grouping with mnuMatomeAutoNone, set txtMojisuu to 5 so the file groups into "video", and drop both paths. To catch the running state I would rather use a processing-events hook on the window than a timer. The window probably already offers setProcessEventsHook, or it needs it added; that still needs a look. The hook lets me grab from inside the copy loop without threads. The hook does nothing once the picture is taken or while the bar's text is hidden. It also waits while value() % 1000 is below 300, so the fill is visibly partway. I clear the hook after the click so later steps are not affected.

There is an edge case. The copy may finish before the condition ever holds, on a fast disk or if the text never appears. In that case drawn stays false and the program fails. To help diagnose that, I print the contents of rtfMatomefile with qWarning, since the log probably explains what happened.

For the history, I trigger mnuHistory and find the dialog by the object name dlgHistory, which needs checking. I resize it and move it relative to the window so the composed picture is stable. Then I save it with composed() and close it. The header comment has to mention the two new pictures, and QComboBox, QPlainTextEdit and QProgressBar need to be included. The exit code should pin down that both images were actually written.